The helper runner keeps every byte a helper process writes to stdout and stderr, with no size limit. A helper that floods either pipe makes the application hold all of that output in memory. Each stream should have a cap on how much is kept, set in the runner's settings. Output past the cap should still be read so the helper never blocks. A stdout response cut off by the cap should be reported as a decode failure and not parsed as a response.

Today ProcessOutputDrain runs a thread that reads its pipe in kChunkSize chunks and appends every chunk to a local string until read returns zero or less. It then hands that string over under the mutex, and takeData returns it. Nothing bounds the string's size. I will give the drain a limit_ and keep reading to the end of the pipe, so the helper never blocks on a full pipe. For each chunk I append only what fits, min(size, limit_ - collected.size()). Since collected never grows past limit_, that subtraction cannot go below zero. If a chunk is larger than the room left, I set a local flag, and I publish it as overflowed_ under the same lock as data_. A limit of zero keeps nothing and flags any output at all. Output that exactly fills the limit is not flagged.

The runner passes settings_.outputLimits.stdoutBytes and stderrBytes to the two drains. If stdout overflowed, the run throws a decode failure after the termination and exit checks, because a truncated response cannot be read as one. A truncated stderr is simply used as it is. Tests should use the fake helper's repeat steps to write more than a small limit on each stream and pin down four things: the helper still exits, stdout overflow gives the decode error naming the limit, stderr is cut to its limit, and output exactly at the limit is accepted.